The certificate print screen's printing path to a real printer has no test coverage. The only test covers the PDF folder mode. We need a test showing three things: a printer the system knows about appears by name in the printer choice, sheets printed with it actually reach that printer, and the final message names the printer. It matters because printing to paper is the everyday path, and a regression there would otherwise go unnoticed. The test must not depend on whatever printers the build machine happens to have.

The existing CertPrintTest cases check that PDF sheets land in the chosen folder and that the folder is remembered. They also check that N2F copies offer no printer box. Nothing exercises PrintMode::Print with an actual destination. To check that the sheets really arrive, I want a printer whose output I can read. A CUPS queue owned by the test that writes a PDF gives me that. I'm adding a support header, cupsqueue.h, for the queue helper, plus a readiness check and a pdfText extractor. Once the job finishes I can search the produced PDF for the holder's name, "Name R1".

The test deactivates every convo row except R1, opens the screen in print mode, and picks the queue by its item data in printerBox. With a printer chosen, folderBox should be disabled. After filling the fields and running VPSproc("print"), it expects the prompter's last message to name the certificate A000017 and the printer. It also expects R1's certificate number to be stored.

There are two environmental edge cases. If CUPS can't start the test queue at all, the test returns early, since it can't be run on that machine. CUPS also holds on to the server it first contacted for the rest of the process. So if an earlier test in the same binary already listed printers, the queue won't show up and findData returns a negative index. In that case I skip with an explanation instead of failing, because ctest runs each test in its own process and normally won't hit this. Waiting for the PDF can fail on its own, so the assertion prints the queue's problem text to make failures easy to diagnose.